On the record page of the later-generation standard form, look-up fields are shown and written by their own separate wiring, apart from every other editor. The combo is filled, kept in step when the page changes, and written back on its own. That leaves two ways to keep editors and the record in step, and they can drift apart. Look-up combos should be bound like any other record editor: choosing a value writes the key behind it, and moving between records shows the matching choice.

Today `lookupEditor` fills the combo with shown text and the key as item data. It then connects `activated` so that choosing an item writes `itemData` into `lookup.keyField`, and records the combo in `m_lookupEditors`. A `PCChange` override calls `showLookups`, which selects the item whose data matches the key field's value, with signals blocked. It clears the selection when the set is inactive or empty, and enables the combo only in edit or insert state. Meanwhile `RFOlustur` still passes the combo to `bindRecordEditor` under `f.name`, the shown field. The base class used to handle only line edits and check boxes there, so the combo is registered under the wrong field and needs this side path to work.

The base `bindRecordEditor` now hands every editor to a shared binder, and `updateRecordPage` calls the binder's `show`. So the cleanest fix is to stop special-casing look-ups in this class. I bind the combo under the field it actually writes, which is `lookup->keyField` for a look-up and `f.name` otherwise. Then I drop the `activated` connection, `m_lookupEditors`, `showLookups` and the `PCChange` override, along with their header declarations. Keeping the private path alongside the binder would mean two handlers writing the same field.

I still need to confirm that the binder selects a combo by item data, not by text, and writes `currentData` when the user picks an item. It must also set the index to -1 when there is no record and disable the combo outside editing. Otherwise this is a step back. Because the combo is now registered under the key field, looking it up with `recordEditor(f.name)` probably no longer finds it, so callers such as the required-field check need a look. A test should pin down three things: choosing an item writes its key, moving to another record shows the matching item, and an empty set shows no selection.